Cancelling a prompt is currently signalled through a shared abort flag. Each caller has to clear the flag before asking and read it afterwards, which is easy to get wrong and leaves stale state behind. Prompts should instead report directly to their caller whether the user confirmed or cancelled.

Today the search button in the Tdbf4 dialog calls prompts_.AskText for the search term. It then reads flags_.AbortFlag to decide whether to refocus RdGrid1 and return. Because the flag is shared, a value left set by some earlier path could make the search look cancelled. Other places clear it by hand before asking, as MaterialDatabase::FindTableFile does. Since AskText now reports its own outcome, I test that result directly and keep the early return that refocuses the grid. Apart from the constructor, the dialog then does not need to touch the abort flag for this prompt. The constructor parameter becomes the renamed PromptState type.

Other callers need the same treatment. These include PlotrunLink, PrintoutTable and MaterialDatabase. Any other place that still sets or reads AbortFlag after a prompt still needs a look. A test should check that cancelling the search prompt returns with the grid focused and no search run, even if the flag was previously set, and that confirming runs the search.